When the subject of a photo sits or stands on something that runs off the bottom of the frame, the grab-cut subject cutter keeps that support in the cut-out. Examples are a kitten on a wooden box, or two kittens on one box. The cut-out then comes out far wider than the animal. The support should be dropped, so the cut-out holds only the subject. Portraits whose shoulders run off the bottom must keep those shoulders. Otherwise the cut-out boxes for subjects resting on furniture or the ground are badly wrong.

At present, segment ends by returning fillHoles(keepSubjects(subject, salient)). Anything in the subject's plane that is about as salient as the subject survives. A box under a kitten is usually that salient, and it touches the kitten's paws. So it joins the same region and runs off the bottom edge with it, and nothing afterwards separates the two.

I want a post-pass on the finished mask, probably named withoutSupport, that looks at the shape of the mask rather than at colour. A support touches the bottom row across a good share of the width, and it is reached by a sudden widening of the mask within a few rows. My plan is to compute each row's filled share and look for the largest rise over a window of 2d rows, from d rows above a row to d rows below it, starting a third of the way down from the top of the mask. A rise only counts if everything below it is wider than everything above it, because that is what a flat top looks like. Below the rise, I keep the columns the body filled just above it. Those columns come from a max-reduction over a small band, so a gap between spread legs does not cut the body apart. Whatever spreads sideways beyond them is dropped.

A second colour model or another grab-cut round would be tempting, but the box is often as salient as the subject and lies in the same plane, so colour cannot tell them apart. Shape can. The hard edge case is a head-and-shoulders portrait, which also widens sharply and also runs off the bottom. Shoulders spread about evenly to both sides, or they fall away outwards from the neck. A support's top is flat, spreads mostly to one side, and is clearly wider than the body on it. The constants kEvenSpread, kShoulderFall and kWiderBase encode these tests, and kSupportBottom and kSupportRise gate the whole pass. If the bottom row is sparsely filled, or no large enough rise exists, the mask comes back untouched. An empty mask also comes back untouched.

The test should pin down three cases. The first is a kitten on a box that runs off the bottom and the right side. The second is two kittens on one shared box, where the body columns are not contiguous. The third is a head with shoulders running off the bottom. For each case I check the bounding box of the mask's pixels above 127 against the known subject rectangle. The left edge must fall within 6% of the photo's width, and the width and height must each fall within 10% of the subject's. The height check confirms the body still reaches the bottom, because the subject is kept straight down in front of the box.